The tests and benchmarks look for the game's data set (sound files, image tables, shaders, fonts, screen table) in the run folder. The data set's location should be decoupled from where the game runs. Tests should read the data set from wherever it actually lives, so they keep working when the two folders differ.

Right now the sound system test switches the current folder to TOVRA_RUN_DIR twice: once in SetUpTestSuite, before cSoundSystem loads, and again in SetUp, because tracks stream from files named relative to the game's folder. The screen and image library code does the same thing through that macro, and the archive, dataset and benchmark code builds its paths from it. All of them assume the "data/..." tree sits under the run folder. That assumption fails once the data set is built or stored somewhere else. The fix is to point every one of these places at a data-folder macro, TOVRA_DATA_DIR, rather than repointing TOVRA_RUN_DIR. Other uses of the run folder probably still need the run folder, so that macro should keep its meaning.

The build definitions probably need to define TOVRA_DATA_DIR for each test and benchmark target. That part still needs a look. The relative paths stay as "data/...", so the new folder has to be the parent of the data tree. In the dataset test I'm renaming kRunDir to kDataDir to match. In one other file kRunDir keeps its name for now. The tests should pin down that sounds, tables and shaders load from the data folder, and that the archive test still skips cleanly when there is no data set there.